When a port is given by device path or by-id name and opening it fails, the error begins with a bracketed note built from the raw path. It reads awkwardly and does not name the port the way the user knows it. The note should name the port clearly, say which COM number it was opened as, and lead into the backend's error.

Today `DeviceRun::open` asks `m_backend` to open `m_port.number` and returns an empty string on success. On failure, if `m_port.byPath` is set, it puts "(%1 is opened as COM %2)" with `m_port.path` in front of the backend's error. The parenthesis makes the note look like an aside, and the path may not be how the user named the port. For example, it may have been given by a by-id name, which `choosePort` turns into a full path. I want the message to read as "X, opened as COM n:" followed by the error, with X taken from `m_port.label` rather than the path.

I need to check what `label` holds for each way a port can be chosen, since it should be a readable name. When the port is not given by path, the error stays as the backend gives it. I am also moving the Qt includes above the project includes to match the formatting used elsewhere. A test should check the prefix text for a port given by path and check that the error is unchanged for a COM number.